Capture sequences to AVI lose frames whenever encoding or disk writes are slow. The same work that keeps time also writes the file, so every slow frame drags the clock, and every slot it misses is dropped. Picture and sound also begin out of step: sound gathered while the file and encoder open ends up at the front, ahead of a frame that is already old. A file can end with its picture shorter than its sound. Recordings should keep a steady frame timeline on a busy machine, start picture and sound together, and end with both the same length.

Today `start` grabs a frame with `kFirstFrameWait`, opens the file, encoder and sound with it, sets `began_`, and runs `run` on one thread. That loop calls `fillSlot`, which encodes and muxes synchronously. It waits for the next slot time, calls `pumpAudio`, and counts any slots that passed as `framesDropped`. It also checks `indexFull` and `diskNearlyFull` and fetches the newest frame. Every millisecond spent in `encoder_.encode` or `muxer_.write` is a millisecond the clock is not kept, so a slow disk or encoder turns straight into skipped slots. The start is off as well. The first frame is taken before `open`, and sound captured during `open` is still buffered when `pumpAudio` first reads, so the sound leads the picture.

I want to split timekeeping from writing. A clock thread takes a frame at each slot time and hands it on with its slot number. A writer thread encodes and muxes in order. Sound reads stay on the clock thread because `audio_->read(elapsedUs)` is tied to elapsed time, and they travel through the same queue so the order of writes is unchanged. The end of the sequence is a queued item that carries the outcome. I considered just making `fillSlot` faster or buffering inside the encoder, but the coupling is the real problem, and a queue between two threads removes it directly. The queue has to be bounded. I size it in bytes divided by the first frame's `sizeInBytes`, with a floor of `kMinQueuedFrames`. When it is full, a frame is counted as dropped rather than blocking the clock.

At start, after `open` succeeds, I take a fresh frame with zero wait, falling back to the probe frame. I set `began_` then, and call `audio_->read(0)` to throw away the sound that arrived during opening. With that, slot 0 and the sound begin at the same moment. When the clock thread itself is held up, slots that passed only a little while ago (`behind * periodUs <= kLateSlackUs`) get the newest frame repeated. Only larger gaps are skipped and counted as dropped. The last slot of a limited sequence is still always reached. If the final frame was refused by a full queue, I force it in and undo its drop count, so the file ends with a picture in its last slot and both streams are equally long.

Failure handling changes shape. Index-full, disk-nearly-full and encode or mux errors now arise on the writer, which sets `writingEnded_`, clears the queue and wakes the clock thread. The clock thread's wait predicate must include that flag, or it would keep ticking into a dead queue. Every enqueue must also refuse once writing has ended. A device that stops delivering frames ends the queue with `kDeviceFailed`. `finish` then runs only from the writer. `stop` joins the clock thread first, then the writer. `start` must refuse when either thread is still joinable. The `written` callback moves to the clock thread, before queueing, so it fires at capture time. That means it may now run on a different thread than before, and I should probably check that its users tolerate this.

The disk check is now per queued slot, and I skip it for slot 0. `diskNearlyFull` multiplies the slot by the period, so the first frame would otherwise be checked against a zero elapsed time. `pumpAudio` splits into reading (`queueSound`) and writing (`writeSound`). Reads under one `blockAlign` are still skipped.

A test should drive a sequence with a deliberately slow writer and confirm that frames are not dropped while the queue has room. It should check that a limited sequence produces its full slot count, and that sound and picture lengths match. For that, the AVI probe helper needs to derive audio length from `nb_frames` times `block_align` when the stream duration is unset.